The HDF5 reader rejects datasets with three or more dimensions outright, telling users that only 1-D datasets and columns of 2-D ones can be read. Users want to read 2-D slices of such datasets along the first axis, and they want error messages that point them to the right syntax.

Right now wrongRank in this file builds three kinds of message from an Hdf5Reply. When r.limit is 0 or more, the user asked for a column of a dataset with the wrong rank, and the text says columns come only from 2-D datasets. When r.found is 2, it tells them to name a column, as in %2[0]. For any other rank the fallback says only 1-D datasets and columns of 2-D ones can be read. Once slicing works, that fallback is false for rank 3 and up. It should describe the layout as elements x rows x columns and show %2[0] as a slice along the first axis.

I'm keeping the same %2[0] syntax for columns and slices rather than adding new notation. The rank decides which one is meant. The first-branch message also needs a clause saying slices come from datasets of 3 or more dimensions, so a bracketed request is explained both ways.

The fallback probably also runs for rank-0 or other unusual datasets that reach it. I need to check whether the reader only sends ranks of 3 or more there. Otherwise a scalar would get the slice hint, which would be misleading.

The reading code itself still has to change to actually take a slice, and the translation files need the new strings. Tests should pin both new messages to the exact rank values, and check that an index on a 3-D dataset reads a slice.